When an object name held by a slot is too long, it is refused with a warning that says only "too long". The user cannot tell how many characters are allowed. The warning should state the longest name accepted, so the user can shorten the name to fit.

Today CTwObj::AcceptName refuses a name when strlen(name) + 1 >= kFileLen or strlen(name) + 1 > size. A name that fills the read buffer may itself have been cut, so both bounds matter. The warning is built from kMsgNameTooLong with only the slot name, so the limit is never reported. To print it, I first need the limit as a number. Rewriting the two tests gives strlen(name) > min(kFileLen - 2, size - 1), which accepts exactly the same names as before. I compute that value once as `longest`, compare against it, and pass the same value to snprintf. That way the stated limit and the enforced limit cannot drift apart. The function already writes out[0], so size is at least 1 and size - 1 does not wrap.

The message text gains a %zu placeholder for "longer than %zu characters". It needs std::min, hence the <algorithm> include. The existing 300-character overhead-stream test should now expect the exact message with the stated limit of 255 characters. Its comment should be updated to explain that limit.